The chart draws every series in one fixed colour, whatever database it belongs to, so curves from several databases shown together cannot be told apart. Each database should get colours (and a line style) of its own, with the first database's "Oldest active" and "Next" in darker shades. The demo picture test must check the new colours.

Today the chart takes each series' colour from a single fixed table. "Oldest active" is (0, 198, 0) and "Next" is (255, 128, 128), and they are the same for every database. I'm moving colours to a per-database lookup and giving each further database a pen style from a solid, dash, dot and dash-dot set. The first database keeps (50, 101, 101) for "Oldest" but now gets (0, 140, 0) and (214, 64, 64) for the other two. So the demo picture test, which requires more than half the image width's worth of pixels near each series colour, would fail on the old values.

I'll put the new literals in the test rather than asking the chart's colour function. Spelling out the exact RGB pins what a user actually sees, so a palette change can't slip through unnoticed. I'll add a short comment naming the three series, since bare triples say nothing. The darker shades may sit closer to the grid or anti-aliased edges, so I'll check that the tolerance in PixelsNear still separates them. The count of distinct colours should still be above 20.